Two UI fixture setups, the trend-sync tests and the hypnogram span menu tests, each carry the same block of code. It sizes and shows the main window, opens a night, and then forces 30-second epochs, one per page, when the settings read at opening bring a different epoch. Each new fixture that needs this would copy it again, and the copies can drift apart. The wanted outcome is one shared step in the common app test base that both fixtures use, with failure messages still naming the file.

Right now, after Start(), each fixture moves the frame to 1280x860 and shows it. It calls OpenDocumentFile and asserts the result is not null. Then, if EpochSeconds or PageSeconds is not 30, it resets both globals and rebuilds the document's epoch layout. That rebuild truncates RecordSeconds to a multiple of 30, clamping a negative GetRecordSec to 0, then calls Init4ChangeEpochTime, zeroes CurrentEpoch and CurrentPage, and calls SetPageData. The two copies differ only in the path and in the failure message. TrendSyncTest prints BoxTexts() when the open fails and HypnogramSpanMenu prints nothing.

I'll put this in AppTest as a method returning testing::AssertionResult rather than a void helper that uses ASSERT internally. A fatal assertion inside a helper only returns from the helper, so the fixture would go on running. With an AssertionResult, each caller wraps it in ASSERT_TRUE and stops properly. The failure message names the path and includes BoxTexts(), so both fixtures now get the richer output. The base file needs <algorithm> for std::max and probably program_settings.h for the EpochSeconds and PageSeconds globals. Callers keep setting EpochSeconds and PageSeconds to 30 before Start() and keep their GetDivNum checks (240 and 960), since those still need to hold afterward. Tests should pin down that the division count comes out right in both cases: when the settings already give 30 s, and when they don't and the rebuild path runs.